When a recurring event on the phone has a moved occurrence that still carries the series' title, location and availability, a later phone edit of the series' title, location or availability goes wrong in the Outlook store. On the phone that occurrence keeps its old values. In the store it quietly follows the series and shows the new ones. Phone and store then disagree, so the next sync does not settle and has more work to plan. An occurrence the phone did not change should keep what it showed, wherever the account keeps exceptions.

Today `fillMessage` writes the master's subject, location and busy status straight onto the item. It then calls `writeRecurrence`, which sets the pattern values and applies the exception rows the operation carries. In the store, an exception whose `DescriptionChanged`, `LocationChanged` or `BusyStatusChanged` flag is unset has no override and shows the series' value. So every occurrence the phone moved but left with the series' texts silently takes on the new series title, location and busy status. The phone sees it differently: its exception row is an event of its own and still says "Standup" in "Room 1". The next comparison finds a difference, and the run after the edit plans work instead of settling.

The cause is that an update carries only the exception rows that changed. An occurrence no row names has nothing to say for it, and the store's fallback to the series does the wrong thing. What I want is this: an occurrence no row touched keeps exactly what it showed before the write. To know that, I need the item's subject, location and busy status as stored, read in `fillMessage` before it overwrites them. I'll pass those old values into `writeRecurrence` as a small struct of subject, location and busy status.

After `applyExceptionRows`, I walk the exceptions. I skip deleted ones and those whose original date is in `s.touched`, because a row spoke for them. For each field that has no override, I set the old value as an explicit override, but only when the series value actually changed. Fields that already have an override already show their own value and stay as they are. Leaving unchanged fields alone means an edit that does not touch the title adds no needless overrides. Busy status gets compared as zero versus non-zero, not exactly. The phone's availability probably maps to only two busy values through `busyOfAvailability`, so a switch between two non-zero statuses changes nothing the phone can see.

One alternative is to push the new series values down to the phone's exception rows. That would change occurrences the user never edited, and the phone's own rows already say they keep the old values. Another is to compare every exception row on each update. But the operation does not carry unnamed rows, so that is not possible here.

This only holds where the account keeps exceptions, so I'll gate it on `isExceptionSyncSupported()`. Without that support, rows are never compared, and occurrences should keep following the series as they do now. There is a knock-on effect: the existing adapter test that expected a series-wide location change to reach an occurrence on its own now has to send that occurrence's row along with the new location. It should also check that the result carries no location override.

For tests, an adapter test with one exception that keeps the series' title should check both cases. With support, the rows stay untouched after a change of title, location and availability. Without support, the occurrences follow the series. An end-to-end test should create a phone series with one moved occurrence that keeps the series' texts, then sync and edit the series on the phone. It should then check that the store's subject is the new one, the one exception still reads "Standup" in "Room 1" with a non-zero busy status, the following sync is not reviewed, and the phone's row still says "Standup". I'll run it for modes 0 and 2.